Two problems with show files. Loading a show from a named pipe that nothing writes to freezes the whole window, because the open never returns. Saving over an existing show also quietly drops that file's permissions: a show set to owner read/write plus group read comes back with default permissions after a save, even when it is saved through a symlink. Loading should never hang on such a path. Replacing a show should keep the permissions the old file had, while the save stays atomic. Brand-new files can keep the default permissions.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC. It hands the raw descriptor back through an int reference, and LoadShow wraps it in a Descriptor only afterwards. Because of that, OpenForReading has to close the descriptor by hand on each early exit: once when Inspect fails and once when the path is a folder. Opening a FIFO for reading blocks until some process opens it for writing, so a mistyped or stale pipe path stops the UI thread. On the save side, CheckSaveTarget stats the target only to refuse folders and unwritable files. The records then go into a TempFile that is renamed over the target, so the replacement file has the temp file's default permissions, not the old file's.

For the hang, I add O_NONBLOCK to the open. That makes opening a FIFO return at once, and for a regular file the flag changes nothing, so normal loads behave as before. What follows for a pipe probably depends on what Inspect reports as its size. Most likely it is zero, which gives zero records and an empty load rather than a stall. That is worth confirming. While I am here, I let OpenForReading take the Descriptor and adopt the fd as soon as the open succeeds, and LoadShow builds an empty Descriptor first. The hand-written Close calls then go away, and any later throw releases the fd through the destructor. One detail needs care: in ThrowFileError(errno) the argument is evaluated before the throw starts unwinding, so the close in the destructor cannot overwrite errno before it is read.

For permissions, CheckSaveTarget already has a stat of the real target, so it is the cheapest place to learn the old mode. It returns the st_mode & 07777 bits when the target exists and std::nullopt for a new file. SaveShow then calls fchmod on the temp file's descriptor before writing, and the rename brings the mode along. I prefer fchmod on the open descriptor to a chmod by path after the rename. It keeps the change inside the temp file, so there is no moment where the final name has the wrong mode, and it needs no second lookup by name. Since SaveTarget resolves links, the mode comes from the file a symlink points at, not from the link.

FileSystem needs a virtual Fchmod next to Fsync so test doubles can observe or fail it. I deliberately ignore its result. If it fails, the save still succeeds with default permissions, which is no worse than today. The mode is captured at check time, so a change made between the check and the rename is not picked up. That window is already accepted for the access check.

The existing symlink test should grow into one that first sets show.dmx to owner read/write plus group read, saves through link.dmx, and then checks that the link survives, the size is 1024 bytes, the permissions are unchanged, and no stray temp file is left. Ideally another test opens a FIFO with no writer and shows that LoadShow returns instead of blocking.